When I hand a second name from the name window to the open editor, it lands on the same line as the first, like " set name ^1A set name ^1A". The game reads everything after "set name" as the name, so the second command becomes part of the first name. The script player even warns that two commands run together. Each handed-off command should start on a line of its own, and undo should still remove it in one step. The editor tests also need to keep up with the program's new installed-games input, recent scripts and player placement.

Right now `frmEditor::appendCommand` moves a private cursor to the end of the document and inserts a space followed by the command, inside an edit block. That works for the first hand-off, because the template ends on an empty line. Saving the untouched template gives "\r\n", and one hand-off gives " set name ^1A\r\n". A second hand-off, though, is glued onto the line the first one created. On that line the game treats the rest as part of the name, so the player's script silently produces a wrong name.

The fix I want is to decide the prefix from what the document ends with. If the document is empty, or its last real character is a paragraph separator, a leading space is enough. Otherwise I insert a newline and then the space. In a QTextDocument the final character is always the implicit block terminator, so the character that tells me whether the document ends on an empty line is at `characterCount() - 2`. I could simply always prepend "\n ". That would put a blank line before the first hand-off into the template, which would change the saved bytes every existing script relies on. Checking the end keeps the first hand-off exactly as it is today.

The inserted text, newline included, stays inside the one edit block. So the undo test should expect the text to be the edited script plus "\n set name B", and a single Ctrl+Z should bring back the edited text. The hand-off still goes to the end regardless of the caret or selection. That test keeps its header check and now expects "\n set name A\n set name B". The Alt+E test, where the player typed " // mine" on the last line, now expects the command on the next line. In the saved-bytes data, the second-hand-off row becomes " set name ^1A\r\n set name ^1A\r\n" and gets a name that says it is on a line of its own. The empty-name and long-name rows don't change.

The player test used two hand-offs to produce the "Two commands run together" warning on line 9. That situation can no longer come from hand-offs, so the test makes it by hand: it moves the script's cursor to the end and types " set name ^2B" directly. The split fix then still has to end with "\n set name ^1A\nset name ^2B". While I'm in that test, I also want to pin down where the player window opens. Its frame must lie within the editor's screen's available geometry. When the screen is wide enough for both frames side by side, it must not overlap the editor.

Setup needs adjusting too. `TintmarkProgram` now takes an `InstalledGames` as well, so the fixture holds one built from a default `GameSearch`, meant to find none. The editor now records recent scripts in QSettings, so `initTestCase` should point the IniFormat user scope at a QTemporaryDir the test owns. Otherwise runs would leave entries in the player's real settings and could read stale ones back. That temporary directory is a member so it outlives the test case. I should probably check that the format the program uses really is IniFormat, so the redirect takes effect.

One edge case is a document whose last line holds only whitespace, such as a trailing space. That line is not empty, so the command gets a fresh line. That is harmless and better than joining it to a possible command.